MP3 audio written into our AVI output trails the picture. AVI has nowhere to store LAME's gapless information, so every player plays the encoder's start-up delay before the first real sample. That delay is LAME's encoder delay plus the 529-sample decoder delay. On every MP3-in-AVI file the sound therefore comes in slightly late against the video. The sound should line up with the first frame. The file's length and structure should stay as they are, and callers should not need to change how they drive the MP3 wrapper.

At present the wrapper hands callers a bare lame_global_flags pointer as its opaque handle. make_handle calls lame_init, turns off the Xing/LAME tag because that frame would decode as an extra frame of silence in AVI, and returns the pointer. Every entry point then casts void* back to lame_global_flags*. nlame_encode_buffer forwards the left and right buffers straight to lame_encode_buffer, so every input sample is encoded. That includes the first ones, which the decoder will place after the start-up delay.

The lag has a fixed, known size. It is lame_get_encoder_delay plus 529 samples per channel. A player that reads a LAME tag would trim this, but we cannot write the tag into AVI. So I want to drop that many samples from the front of the input. The encoder's own start-up output then stands in for the dropped samples, and the decoded sound begins on time. The track also keeps about the same length, because the padding replaces audio rather than being added to it.

To do that I need state for each handle, so the handle becomes a small struct holding the LAME state and a skip count. The count stays -1 until parameters are set, and nlame_init_params fills it in only when lame_init_params succeeds. That matters because the encoder delay is only meaningful after init. A single GF macro turns the opaque pointer into the LAME state and yields NULL for a NULL handle. The setters, getters, callback setup and flush all use it, so their behaviour does not change. Delete now closes LAME and frees the struct. Since void* stays the public type, callers see no difference.

I could have passed an offset through the AVI stream header or shifted the video instead. Both of those live outside this file, and the offset option depends on every player honouring it. Trimming input inside the encoder wrapper keeps the fix in one place and works with any player.

Dropping samples needs care at the edges. A buffer shorter than the remaining skip is consumed completely, and the function returns 0 bytes without calling LAME. A buffer that straddles the boundary advances both channel pointers by the same amount and encodes the rest. Because skip counts samples per channel, left and right stay in step. The pairs == 0 early return and the argument checks happen before any skipping, so bad input still gives -1. If init_params was never called, skip stays -1, the skip > 0 test is false, and nothing is dropped. Flush is not affected.

A test should encode a known signal, such as a click at sample zero, through the wrapper into AVI, decode the result, and check that the click lands at or very near the start rather than about 529 plus the encoder delay samples late. It should also cover input fed in chunks smaller than the skip count, one chunk that crosses the boundary, and a handle created and deleted without init_params to confirm there is no leak or crash.